When a walk file has waypoints that produce very tall columns in the graphical output, those tallest columns are not drawn whole. We need a regression check that feeds cairnlog a small walk made of such tall entries, with all outputs enabled, and confirms the waypoint count note, a clean exit and sound outputs. That way clipping of tall columns cannot slip back in unnoticed.

The hostile-input tests share one helper, RunHostile. It has an awk script write walk.txt with a chosen kind, then runs cairnlog with -g, -r and -p in the scratch directory. Right now the size is always kLines, which is 20000, because that is what stress cases like layout directives after every waypoint need. A tall-column case is different. What matters is the height of each entry, not how many there are, and a 20000-line file would only slow the test and bury the output. So I'll add a lines parameter that defaults to kLines. Every existing caller keeps the same behaviour, and there is no need for a second helper. While I'm at it, I'll rewrap the concatenation next to the HOSTILE_AWK literal.

The new test asks for kind "tall" with 20 lines. It expects the note "Note: 10 Waypoints found in walk.txt" on stderr, status 0, and ExpectSoundOutputs with 10. The halving matches the existing test, where 20000 lines gave 10000 waypoints. The awk script probably needs a "tall" branch, which I still have to add and check. Beyond that, ExpectSoundOutputs is only as good as what it checks. I need to see whether it would actually catch a column cut off at the bottom.